When a schedule file turns out to be a Microsoft Access database, or holds triggers or views, the cause text the operator sees says nothing useful. They need a plain explanation of which file is affected and why, and what to do about it.

Today causeText switches on StoreError and has a translated sentence for each known case, such as BackupFailed. Anything else ends up in the generic "The schedule database %1 failed." text. The store now reports two new refusals. AccessDatabase is a Jet or ACE file, which is how the original Windows program kept schedules. HasTriggers is a file that carries triggers or views, which a save would run. Both need their own sentence. Otherwise the operator sees a vague failure and cannot tell that the file was deliberately left untouched.

For Access, I explain that this program does not read such files, and I point to Upload from the device and then saving here as the way to bring the week over. For triggers, I list them by name through outcome.schema.names() joined with ", ", and I say that nothing was written. The CLI appends its own hint about --remove-triggers after this text, so my sentence should end cleanly and not mention that option. A test should check that the HasTriggers text names each trigger and view, and probably that the Access text names the file.